The source tree is flat: headers such as KeyHistory.h, KeyOperations.h and KeyRecordFile.h are included by bare name, while others sit under ad hoc folders like commandfile/ or core/. Includes should name each header by its layered location so that a file's place in core, engine or features is clear, and tests should follow.

This end-to-end test of operations 3.1 to 3.3 pulls in the key headers by bare name and takes AtomicFile and Engine from commandfile/ and core/. That only builds because the include path happens to reach those folders. Once the headers live under a core/base, core/engine and core/features/keys layout, those names stop resolving. A bare name also hides which layer a file belongs to. I am writing every include as a full path from the source root rather than adding more include directories. Extra directories would keep the ambiguity and could let two headers with the same name clash.

The same rewrite has to reach every file that includes these headers. That covers the key form tests, the crash-file tool, the history and table tests, the CLI and the fuzzers. The build files probably need their include roots checked too. TempDir.h, TestDoubles.h and VirtualPrinterState.h stay as bare test-local headers. Behaviour does not change, so no new test is needed. The existing suite compiling and passing is the check.